The insert thread now runs on the GUI thread as a plain object. Its database reads are done elsewhere, and it takes events by value with owned items. Our timing harness for it no longer builds. It still queues raw `ItemEvent*` pointers and builds a full `PhotoItemViewWidget` as the owner. It also waits on `QThread::finished` and calls `start()`.

I want the harness brought back in line with the new interface. It should keep measuring the same things for device listings and file listings: CPU time and the longest GUI stall while rows are merged. Otherwise we lose our only check on merge pace.

Today the harness builds events as `QList<ItemEvent*>`. Each event is a heap-allocated `ItemEvent` wrapping a raw `new CPhotoDataItem`, either from a fake `DeviceFileRecord` or from a file path. `runOnce` takes that list by const reference, creates a `PhotoItemViewWidget` and hands it the list and the model. It then feeds each pointer to `addData`, calls `exec()` or `finish()`, calls `thread->start()`, and spins a `QEventLoop` until `QThread::finished`. None of that fits the reworked class. It derives from `QObject`, its constructor takes a plain `QObject*` parent, `addData` takes an `ItemEvent` by value, and `finished()` is its own signal.

The ownership change drives most of this. Events now carry their item as an owned pointer, so I make `deviceItem` return `std::unique_ptr<CPhotoDataItem>` and build events with `emplace_back(code, item)` into a `std::vector<ItemEvent>`. I'm assuming `ItemEvent` has a constructor for that pair, which still needs a look. Both event sources, `deviceEvents` and `fileEvents`, produce that vector. `runOnce` takes it by value so it can move each event into `addData`. Because events are consumed, every run needs a fresh list from the source. The source is a function, so calling it once per run already gives that, but I want to confirm the caller does not reuse one vector across runs.

For the owner I drop the screen widget entirely and use a bare `QStackedWidget`. I could keep building a real `PhotoItemViewWidget` for realism. But the insert object no longer needs it: the list and model are set directly through `setMediaList` and `setModel`. Pulling in the screen header would also drag the screen layer into a benchmark that only cares about merging. A stacked widget is enough as a parent and keeps a visible widget hierarchy around the table. The `setMediaList`/`setModel` calls on the screen go away with it.

The run no longer has a thread to start. `exec()` in load mode, or `finish()` otherwise, is what lets the queue drain. So `thread->start()` goes, and the loop quits on `OCModelInsertThread::finished`. One edge case worries me. If `finish()` on an already empty queue emits `finished()` synchronously, that happens before `loop.exec()` and the loop would never quit. This probably doesn't arise with non-empty inputs, but I should check how the class behaves there. The tick timer that measures the longest GUI gap stays as it is. It matters more now: merging happens on the GUI thread, so the gap is exactly what the new batching (shrinking while a merge is slow) is meant to bound.

The fake device record is still a stack local whose address is passed to `CPhotoDataItem`. That only works if the item copies the fields during construction, as it did before. Switching to `make_unique` doesn't change that.

A run should pin down a few things. Both device and file sources build and complete in both load and non-load modes. The table ends up showing as many rows as events were queued. `finished()` fires exactly once per run, so the loop exits. The reported worst GUI gap stays bounded when rows land across a sorted proxy.